Error locations produced while converting layouts to text and back skip nested groups, so messages about fields inside a group point to the wrong place. Array and repeat values also come out with a doubled blank in the text. Both conversions should name every enclosing group, and text output should be single-spaced.

Today `path()` builds its location string only from `path_`. Steps are pushed for list items but not when `readRecord` or `parseRecord` recurse into a group, so a fault inside a group is reported against the parent list item alone. I want to push a step named after `entry.record->name` around that recursive call in both converters and pop it afterwards. A group has no position, so I give it index 0 and update the `PathStep` comment to say so. The formatter currently always prints "%s %lld", which would show "Name 0". I change it to append the number only when the index is above 0. List items stay 1-based, so their output does not change.

Separately, `readValue` always writes a blank before the value. For `kArray` and `kRepeat` the array code puts a blank before each element itself, so the blank in `readValue` doubles the spacing. I skip it for those two kinds. Tests should check an error inside a nested group within a list item, for example "Item 2, Group". They should also check that array and repeat lines have exactly one blank between values, and that the text still parses back.